The PDF text-layer test has no way to check that a caption which wraps onto two lines reads back as two separate lines. When a file name such as "OneStandsOut-2560x1600.jpg" wraps after its hyphen in a narrow, six-column board, the extraction helper the tests use hands back the two pieces joined into one. A wrapped caption therefore cannot be told apart from one drawn on a single line. I want the read-back to keep one entry per drawn line, and a test that shows a hyphen-wrapped file name coming back as its two drawn lines.

Right now `extractedLines` writes the PDF to a temporary file and runs `pdftotext` with only `-enc UTF-8`, reading from stdout. It splits the output on newlines and drops entries that are blank after trimming or that are a lone form feed. pdftotext's default mode reconstructs reading order. When a line ends in a hyphen, that mode treats it as a word broken across lines and joins it to the next line. So a file-name caption that the renderer wraps after "OneStandsOut-" comes back as one string, and a test cannot check line-by-line wrapping.

I'll pass `-layout`, which keeps physical lines apart. Layout mode pads lines with leading spaces to place text, and it may leave trailing whitespace too, so the helper now has to trim every kept line and not just use trimming to spot blanks. A form feed on a line of its own trims to empty, so one "skip if trimmed is empty" check covers blanks and page breaks. The separate `\f` comparison can go. The existing title-row expectations compare whole strings, so trimming shouldn't hurt them, provided layout mode doesn't split or respace them. I need to run the test to confirm that. I'll also update the helper's comment to say why layout mode is used.

The new test case clears the title, sets six columns and filename captions, and renders one small solid photo named "OneStandsOut-2560x1600.jpg". It expects exactly the two lines "OneStandsOut-" and "2560x1600.jpg". That pins down both the wrap point after the hyphen and the one-entry-per-drawn-line behaviour. If the wrap point changes in the renderer, this case will tell us.